Some test sources do not match the project's formatter output. One assertion wraps its streamed message onto a second line. Elsewhere, table rows are packed two per line and trailing comments are not aligned. Running the formatter then rewrites them, which adds noise to reviews. The tests should read as the formatter leaves them, with no change in behaviour.

In the SummaryCover test, the loop over `frames` checks that no two cell rects overlap by more than 0.01 in both width and height. Its `EXPECT_FALSE` puts the `<< name` message on a continuation line. The formatter probably wants it on one line because the line limit allows it, so I join the two lines. The condition, the 0.01 thresholds and the message stay exactly as they are. The aim is only that running the formatter leaves the file untouched.

The same formatting pass also touches the analysis-field tests. There the `cases` table goes to one entry per line, and a trailing comment after `EXPECT_FALSE(w.state.project.modified)` lines up with the comment above it. No test gains or loses an assertion, so nothing new needs testing. The check is that the suite still builds and passes as before, and that the formatter reports no further changes.